When a formatted message dialog names a long list of files or paths, its text gets cut off at a fixed buffer size, and the cut can land in the middle of a double-byte character. That leaves garbage in the dialog. The dialog should show the whole text, whatever its length.

ShowFormattedMessage formats into a fixed 2048-byte char array with vsnprintf. Its comment accepts that longer text is simply shown shorter. vsnprintf stops on a byte count and knows nothing about multibyte encodings, so a long argument made of double-byte characters can end with half a character before the terminator, and MessageBoxA then shows a broken glyph. Raising the size limit would only move the problem. Trying to back the cut up to a character boundary would still drop text the user needs. So I want to measure first: I va_copy the argument list, call vsnprintf with a null buffer to get the length, and format into a std::vector sized length + 1. A negative return, meaning a format error, is clamped to zero so the vector still holds a lone terminator.

The window-text helper in the test support has the same fixed-2048 pattern, so it needs sizing from GetWindowTextLengthA, or the test would clip the dialog text itself. The test should pass 1500 copies of a double-byte character through PathTooLongToOpen and check that the captured dialog text is the full prefix plus every character.